Building `TAcqInfo::RunName` is a problem today. It picks the channel name either from the setup's channel or from the instrument. The two sources probably don't yield the same type, so the conditional expression doesn't resolve cleanly. The run name should still read "Acquisition " followed by the channel name, whichever source supplies it.

Right now `RunName` builds "Acquisition " plus one conditional expression. That expression takes `FSetup.Channel->ChannelName()` when a channel is set, and otherwise `Get(FDoc.Instrument(), TVXIObj::ChannelName)`. The first is probably a `std::string`, while `Get` probably returns some other string-like type. The conditional then has to find a common type for the two branches. Depending on what `Get` returns, that is ambiguous, rejected, or picks an unintended conversion before the concatenation with the literal. I want both branches to be the same type explicitly.

I'll construct a `std::string` from the `Get` result, store the chosen name in a local `channel`, and concatenate afterwards. I prefer this to casting the whole conditional or changing `Get`'s signature, because it touches nothing outside this function. The output text stays the same. A test should check the name with a setup channel present and with it null (instrument fallback), expecting "Acquisition " followed by the respective name in each case.